The command line's reports are changing, and the test that checks the command line against the window no longer describes what it prints. A dry run now says what happens to each file: a copy, a numbered copy, or one that replaces an earlier copy or a file already there. Every run ends with a summary line, and "Done." is gone. Files that were not copied are listed indented under their heading. The defaults are now numbering and the original name, so nothing is lost. A missing output folder is created instead of refused. The test must still prove that the command line and the window agree.

Right now the comparison test feeds the command line the same photos and tags the window uses and checks the dry run's lines for exact equality with the window's `previewLines`. After a real run it expects "Done." as the first line of output. It passes no collision or missing-tag flags. That worked only because the old defaults, replace and dot, happened to be the window's choices. With the new defaults of number and original, the two sides would name files differently. So the tag-picking test has to pass `--on-collision replace --when-missing dot` explicitly, ahead of the tags, with a comment saying these are the window's defaults.

The dry run's wording now differs from the preview window's on purpose. The command line says "SOURCE: copy -> DEST", or a quoted "copy as" variant, or "replace the earlier copy of …", or "replace a file already there". The window says "SOURCE will be renamed to DEST". I could make one side speak the other's words, but each wording suits its audience. I'd rather keep a small translator in the test's anonymous namespace. It maps each copy-like line to the window's form, keeps any leading spaces, passes other lines through untouched, and drops the line beginning "Summary: ". Every dry-run comparison goes through it. In the `--when-missing=original` case the count of seven lines must be taken after translation, since the raw output now carries a summary line too. The filename checks there can stay on the raw output, because the destination names appear in both forms.

Among edge cases, the pattern matches the source lazily up to the first ": " that precedes one of the known verbs. A source name that itself contains ": " followed by such a verb would split wrongly, but the fixtures don't have names like that. The "copy as" variant allows a quoted name, so numbered copies translate too. Lines for skipped files or other outcomes stay as they are, and if the window words them differently the comparison will show it, which is what I want.

For the real run I can no longer check the first line. The summary now ends the output. I'll check that the last line starts with "Summary: N files: ", where N is the window's `fileList` count, and print the whole output if it doesn't match. That pins both the summary's position and that it counts the same files the window saw.

The long-name case exits with status 1. Its first line is now the heading "1 file was not copied:" and its last is exactly "Summary: 1 file: 1 not copied.". The old "Folder does not exist." check made sense only while a missing output folder was an error. Since the command line now creates one, I need a different way to force exit status 2. Passing an existing file as `--output` does that, and stderr should contain "the output folder is not a folder: " followed by the path. The no-space sidecar case keeps its message but gains the two-space indent after the heading.

Other test files already follow the same new shapes: the indented not-copied entries, the summary in the timeout report, the default flip in argument parsing, and numbered copies in the cache test. So the assertions here should match those exactly rather than loosely.